The NickServ change dialogs still use a plain stock push button for "Change". Elsewhere in the client the custom cool-button style is coming in, for example on the channel Send and conversation Block buttons, so these dialogs look out of place. The "Change" button should use the app's own button control. Clicking it and pressing Enter in the text box should both still trigger the change.

Right now buildChangeForm makes a QPushButton labelled "Change" with object name XPButton1. It turns off autoDefault so that Enter is handled only by the line edit's returnPressed connection. It then connects clicked to the change callback. I want to replace that with SableCoolButton, which is the control the channel window and conversation window are moving to. I also swap the include from QPushButton to controls/sablecoolbutton.h and connect through SableCoolButton::clicked.

The setAutoDefault(false) call only exists because QPushButton can become a dialog default button, so it goes away with the swap. I should probably confirm that SableCoolButton is not a QPushButton subclass that could still grab Enter. If it is, Enter might fire change twice. The object name stays XPButton1, so lookups by name should still work. A test should check that the button in each change dialog is a SableCoolButton. It should also check that one click and one Enter in Text1 each call change exactly once.